Analytics events are only written to the debug log, with a note that no analytics service exists in this build, so nothing reaches the analytics backend. The main view controller also never sets up the developer web notifications. It writes a "missing collaborator" line where that manager should be created. Analytics events should reach the shared analytics service, carrying their text attributes. The main view controller should create the web notification manager alongside its modal manager and release it when the view is torn down.

Right now logAnalyticsEvent throws the attributes away and writes one debug line per event. setupHandlersAndManagers ends a run of logMissingCollaborator calls with one for WebNotificationManager, so webNotificationManager() stays empty. The shared AnalyticsManager now exists and the app delegate starts it at launch, so both seams can be wired up properly.

For analytics, the attributes come in as a generic Value, while AnalyticsManager takes an Attributes map of text. If the Value is not a dictionary, which includes the default empty Value, I call the plain logEvent. Otherwise I walk the dictionary and keep only entries whose value is a string, then call logEvent_attributes. Numbers, bools and nested values are dropped instead of converted. That matches the header comment saying only text attributes go with the event, and it avoids guessing at a formatting scheme. A dictionary with no string values still goes through the attributes call with an empty map. That is harmless.

For notifications, I build the manager with WebNotificationManager::initWithModalManager(m_modalManager). It has to come after the modal manager exists, which it does, since the alert manager already points at it earlier in setup. In tearDown I reset m_webNotificationManager before m_modalManager, so it never outlives the modal manager it holds. The other seams stay as they are.

The object-graph test needs updating. It should assert that webNotificationManager() is set and drop WebNotificationManager from the expected seam log lines. The other five seams should still appear in order.